Our small-screen layout tests only run offscreen, where no window manager adds a frame, so a dialog that fits there can still spill off a real 1366×768 or 800×600 desktop once the title bar and borders appear. The helpers that check whether a window fits its screen, whether it scrolls only when cramped, and whether a control can be reached should also hold under a real window manager. They should wait until the window has been framed and placed, and report clearly when it never gets a frame. The small-screen runs should also cover 800×600 at 100%.

Today `ranOnSmallScreens` just forwards to `ranOnScreens(kSmallScreens)`. That re-runs the current test in a child process on each offscreen screen size and scale, tagging each run with a trace like "1366x768 at 1". `fitsItsScreen` compares `window.frameGeometry()` with `availableGeometry()`. `scrollsOnlyWhenCramped` and `withinReach` inspect layouts right away. Offscreen, a window has no decoration, so `frameGeometry` equals `geometry`. The checks therefore never measure the title bar and borders that a real desktop adds, and a dialog sized to exactly the available height passes here but overflows on a laptop.

I want a second set of child runs on an X server with a window manager. A helper in a separate header, which I am calling `ManagedDisplay`, starts the display at a given pixel size and hands back the child environment for a scale. If it fails to start, I record `ADD_FAILURE` with its error and continue with the next screen rather than aborting. That keeps one broken display from hiding the others. The offscreen runs stay first, and the managed runs go through `kManagedScreens`. The trace text now says where each run happened, "offscreen" or "under a window manager", so a failure reads unambiguously. I pull that formatting into a `describe` overload next to the existing rect one.

Framing is asynchronous, so I need a `settled(window)` step. If the platform isn't xcb, it returns true immediately. Otherwise it pumps events until the window handle's `frameMargins()` are non-null, with a 5-second deadline, and returns false if no frame ever shows up. After that it keeps polling in 200 ms slices until two conditions hold together: the widget's `geometry()` agrees with its `QWindow` geometry, and the outer frame geometry hasn't moved since the previous sample. Moves and resizes requested by the code pass through the window manager, so a single check right after framing could catch the window mid-adjustment. Stability across one interval is a cheap heuristic, and the shared deadline bounds it. Pumping events goes through a small `processEventsFor` loop with short sleeps, so the loop doesn't spin hot.

I also see that `QWidget::frameGeometry()` can hold stale pre-frame data. So I add `outerGeometry`, which prefers `windowHandle()->frameGeometry()` and falls back to the widget's value when there is no handle. `fitsItsScreen` calls `settled` first and fails with a message that the window got no frame, then compares `outerGeometry` against the available area. The other two assertions call `settled` but ignore its result. Their job is layout, and `fitsItsScreen` already reports a missing frame. `underWindowManager`, `settled` and `outerGeometry` become public so tests can compute frame heights themselves. The dialog-height test, for example, subtracts the real frame before comparing.

For edge cases: `settled` returns true even when the deadline runs out during the stability loop, because by then the window is framed and a measurement is still meaningful. An unframed window is the case that matters. On the offscreen platform nothing changes apart from the assertions now reading the frame from the handle. `ranOnScreens` keeps its `inChildTest()` guard. Because `ranOnSmallScreens` returns false when `ranOnScreens` does, a child still goes on to its checks.

Tests should pin down that a dialog's outer frame, title bar included, lies within the available area on 1366×768 at both scales and on 800×600. They should also check that bottom-row controls stay reachable there, and that a display which fails to start is reported as a failure rather than silently skipped.